The Find command's widget bundle lists each left and right widget as its own loose field: folder lists, drive set and file lists, numbered 1 and 2. Other controllers already take whole panes. The numbering hides which side is which and lets the fields drift apart. Find should take the left and right panes as units. What it does stays the same.

FindController works on m_w.DirectoryListBox1, DirectoryListBox2, Drives2, FileListBox1 and FileListBox2. Findfiles1Click seeds the dialog from the left folder list. showInRightPane moves the right folder list to the found file's folder, syncs the right drive set from that folder's drive, and selects the file in the right file list. showInLeftList fills the left file list with every hit. BrowseController already receives the panes from m_ui->leftPane() and rightPane(). FileOpsBundle and the favorites and history bundles are moving to left/right too, so FindWidgets should follow and hold left and right as Pane values. In this file that means rewriting each access to the pane's own member (left.folders, right.drives, right.files and so on) and changing nothing else.

Because Pane is held by value, the header must include the Pane header rather than forward-declare the widget classes. TMusicForm's composition and the test fixture then build the controller with .left and .right. The existing controllerShowsResultInPanes test should still pin down that "Go to" moves the right pane to the file's folder and drive and selects the file, unchanged by the regrouping.